The silent test server accepts a connection and then never answers. Tests that use it can only check that a request arrived. They cannot tell whether the client ended the wait through its own time limit or whether the server dropped the connection. We want tests to confirm that the client gave up by itself.

In silent mode, Serve holds each accepted socket. It keeps reading and discarding input while the socket is connected, the server is not stopping, and its lifetime has not expired, then moves on. Nothing records why that loop ended. So a test that expects the client's totalTimeout to fire passes just as well if the server's lifetime ran out or the server was stopped. I'll note the reason after the loop. If the socket is no longer in ConnectedState, the peer closed it, so I set a clientGaveUp_ flag under mutex_. Closes caused by stopping or by the lifetime leave the socket connected, so they don't count.

The client's close reaches the server thread asynchronously, and the read loop may only notice it on its next poll. A query that returns the flag immediately would be racy. ClientGaveUp therefore polls at kPollMs under a two-second QDeadlineTimer and returns false once that expires. Both the HTTP client time-limit test and the help form's silent-server check should assert it.